Each frame the renderer lays the whole offscreen target over the window, even when the frame drew into only a small corner of it. That is wasted fill work on every frame. I want the composite to cover only the part of the target that was actually drawn into, or nothing when nothing was drawn. The window must still come out pixel for pixel the same as before, including wide outlines, lines and ellipses that reach the target's edges and corners, and sprites. Nothing drawn may be clipped away.

Today `composite()` takes no arguments, so it cannot know what the frame drew. It always lays the full target over the window. The frame's drawing goes through a `Pass`, which already reads the projection and builds the `PixelGrid`. So the pass is the natural place to keep a running bounding box of what was drawn, in the target's window coordinates. `composite` can then take the pass and ask for the texels it touched.

Shapes pass their corner coordinates and line width to the pass. Lines and points spread half their width past their vertices, and the grid may shift a vertex by up to a pixel. I therefore pad by half the width, at least half a pixel, plus two more pixels for snapping and rounding. Sprite quads that the pass places itself give their corners in clip space, which converts directly to pixels. Quads that GL places through the model view have no known position, so those mark the whole target as drawn. The same fallback applies to a non-finite point, an unusable grid, or a margin as large as the viewport's width and height together.

The tighter box cannot simply be the bounding box clamped to the target. With linear sampling (create_target's smooth), a partial quad could sample differently at its border than the whole quad does. So `drawn_texels` should return a box only when a partial quad gives the same pixels as the whole one. Otherwise it should return the full target, and nothing when the pass drew nothing.

The test has to pin down exactly that equivalence. I will draw each shape alone, then all of them with a stretched sprite, into a 40×30 target shown in an 80×60 window. Each shape sits near an edge or corner: a wide rectangle outline, a thick line, an outlined ellipse and a one-pixel line by the corner. For each case I expect the window to equal the read-back target doubled over black, with every texel's colour shown opaque. The test also checks that the target is not left wholly clear, so the comparison cannot pass vacuously.